The articles are about to stop being checked-in files: the build will make each one from its source under content/articles-src/. The content tests still read the articles from the source tree, and the freshness test only runs the generator's whole-tree check. After the move, the tests would read files that are no longer there and would not prove that what the build produced matches the sources. The tests should exercise the articles the build actually makes. They should also confirm that every source yields the member it names with exactly the current text, and that no article is missing.

Right now `ReadArticle` opens each of the names in `kArticles` under `VELMORA_SOURCE_DIR/content/articles`. The test `MembersMatchTheirSources` shells out to `make_articles.py --check` and expects exit status 0. That fits a setup where the generated members are committed next to their sources and someone must remember to rerun the generator. Once the build writes the members itself, that directory is the wrong place to look. The screenshot and buffer-fit tests should see the bytes that actually go into the pack, so `ReadArticle` should read from `VELMORA_BINARY_DIR/content/articles` instead. I still need to confirm that this macro is defined for the test target and that the article generation step runs before the tests.

A bare `--check` is no longer the right question. What matters is whether each built member equals what the generator produces from its source now. I want to go source by source: for every `.txt` in articles-src, find its member name from the first line starting with `@file `, run `make_articles.py` on that one source with `-o` to a temporary file, and compare those bytes with `ReadArticle(member)`. This catches a stale build output and also a source the build never picked up. It relies on the generator taking a single source and an output path; that probably needs a look in the script. Comparing against a fresh run is better than trusting a flag inside the script, because it tests the build's outputs rather than the script's own view of them.

Edge cases follow from this approach. A source without an `@file` line should fail outright rather than be skipped silently, so I assert that the member name is non-empty. Non-`.txt` entries, including the script itself, are skipped. `SCOPED_TRACE` with the source filename, plus the member name in the expectation message, tells me which article drifted. The temporary path includes the pid so parallel runs don't collide. One caveat: an assertion failure returns early and can leave that file behind.

Finally, the number of sources processed should equal `std::size(kArticles)`. That guards against a source being added or deleted without the list of articles changing with it. As before, the test is skipped when python3 is not available.